Corpus counting breaks on UTF-16 text files that have no byte-order mark. They should be decoded as UTF-16 little- or big-endian, like marked files, and not garbled or rejected. Many tools write markless UTF-16, so these corpora need correct counts too.

Right now `decode` routes only `Utf16Le` and `Utf16Be` to `byte_decoding::utf16`. Big-endian is chosen when the encoding is `Utf16Be`. In `Runner::plan`, only those two values make a file go in as a single `whole` task rather than being split into chunks. An encoding enum that also carries markless UTF-16 variants (`Utf16LeNoMark`, `Utf16BeNoMark`), whether detected or forced through `m_options.encoding`, falls through the switch. There it probably gets `return n` without any decoding, or it gets chunked as if it were byte-oriented.

I plan to treat the markless variants exactly like the marked ones. They share the `utf16` path, and big-endian is chosen for either BE variant. Both also count as whole-file tasks in `plan`, because splitting UTF-16 at arbitrary byte offsets could cut a code unit or a surrogate pair. I still need to check that the `utf16` decoder does not insist on a leading mark and does not strip one that isn't there. I also need to confirm how detection produces these values. Tests should encode Chinese text plus CRLF and ASCII in both markless orders and check that the counts match, CRLF handling included.